On the chart, once a formation drawing tool is armed there is no quick way to put it down. Pressing Esc in the middle of a stroke, or clicking the right mouse button, should disarm the tool. A formation that is only half drawn should be thrown away rather than left in the document. Today the user has to finish the shape or go back to the toolbar. When no tool is armed, Esc should behave as it did before.

Right now ChartWindow::mousePressEvent only handles the left button. Any other button goes to ModuleWndBase::mousePressEvent, so a right click while a tool is armed does nothing to the tool. keyPressEvent handles zoom keys and Delete but not Escape. A drag that has started, with m_drag set to Drag::Draw, already has its formation in m_document.formations at activeFormation. If the user abandons it, it stays there. I need one place that ends drawing cleanly, and both Esc and the right button should call it.

I'll add a private StopDrawing(). It erases the active formation, but only while m_drag is Drag::Draw and the index is within bounds. Then it resets the drag to None, sets the consumer's FormationToTurnOn to kNoTool, calls SelectionChanged, and repaints. Erasing only during Drag::Draw matters: with an armed tool but no drag, activeFormation may point at an existing, finished formation, and deleting that would be wrong. The right-button check has to run before the non-left early return, and only when a tool is armed, so ordinary right clicks still reach the base class. For Esc with no tool armed, I pass the event on to ModuleWndBase::keyPressEvent so other handling keeps working.

The test draws with tool command 33533, presses Esc mid-drag, then releases the button. The document must be empty and the tool must be kNoTool. The release after Esc must not bring the formation back or finish it, which it shouldn't once m_drag is None. It then arms 33543 and right-clicks. The tool must be kNoTool and nothing may be created.